The parameter check reads the requested gain straight from the gain list widget's selected index. It should take the gain from the record the gain list writes when the user picks an entry, like the other choices. Then the check no longer depends on querying the widget, and a test can drive it through that record.

Today `Check` builds the gain from `State.GainList`, indexed by `ComboBoxGain->ItemIndex()`. It clamps that index with `std::clamp` to 0..`GainCount - 1`, so a list showing no selection falls to the first entry and an index past the end falls to the last. That ties the engine-facing path to the widget. The surrounding code, such as the range index, Y scale, colour scheme and device index, is moving to values the controls write into `State`. So I read the chosen gain from `State.GainListChoice` instead, and fall back to `GainList[0]` while it holds none. The existing guard on `GainList` and `GainCount > 0` stays, so an empty list still gives 0.

The clamp goes, and `<algorithm>` with it. The record stores a gain value, not an index, so an out-of-range index no longer comes into it. Whatever fills the record has to keep it in step with the list. It probably also needs clearing when the board's lists are forgotten, and that still needs a look. A test should pin down two things: picking an entry in the gain list makes the check use that gain, and with no entry chosen the check uses the list's first gain.